The MIDI player is reached through twelve global function pointers, each null until a SoundFont is found, and every caller has to test one before use. Those pointers mimic an external library's calling convention, with unused option arguments. We want a plain player interface whose calls do nothing when MIDI is off, so the benchmark and the tests can drive it directly.

Today the benchmark checks `GGS4Play` for null to find out whether a SoundFont was loaded. It registers the song with `GGS4AddListFromMemory(..., 1, 1)`, starts it with `GGS4Play(1, 1, 0, 0, 0)` and sets the master volume to 0 with `GGS4SetMasterVolume`. The leading option argument is always 1, and the extra zeros only follow a foreign signature. The player is our own FluidSynth renderer, so this pointer table is indirection with no purpose. Each caller also depends on the rule "null while absent".

I'm replacing the pointers with direct functions. `MidiLibraryLoaded()` answers the availability question that the null check used to answer. `MidiAddSong(bytes, size, list)` registers a song and `MidiPlay(list, startMs, keyShift)` plays it. `MidiSetVolume` sets the master volume. The option and fade-in arguments go away. The benchmark's behaviour should stay the same: skip when no SoundFont is present, otherwise render one looping note at volume 0.

The tests need the same rewrite, and other callers probably do too, such as the sound manager, start-up and shutdown. Tests should pin down several things:
- Playing an empty list number returns -1.
- Adding a song with size 0 returns -1.
- The status reports the playing song and its key shift.
- Deleting a song makes playing it fail.
- With no SoundFont, `MidiLibraryLoaded()` is false.